Each GL program now opens its window and reads pixels its own way. The viewer and the capture tool each set SDL_VIDEODRIVER to "offscreen" before opening the display. The viewer runs the four creation steps inline. The capture tool does its own glReadPixels and bottom-up flip into a PNG. The web shell repeats the desktop's step-by-step messages. I want one shared way to open a headless display, create a GL window in named steps, read the back buffer and write it as a PNG, so these copies stop drifting apart.

Today the viewer's openWindow calls platformOpenDisplay and then chains platformChooseFormat(32, 24), platformCreateWindow, platformCreateContext and platformMakeCurrent. Any failure there gives the same "can't make a %d x %d window with OpenGL" message. runHeadless first does setenv("SDL_VIDEODRIVER", "offscreen", 1) so the SDL code underneath picks the offscreen driver. That is an SDL detail leaking into a program that should only know the platform interface. The capture tool and the events test do the same setenv. Pixels come from a readFrame helper in view/picture.h. The capture tool has its own GL read and stb write.

I'll give platformOpenDisplay a `headless` argument that defaults to false, so the SDL implementation alone decides how to get a GL context drawn into memory. openWindow passes `!show`. The four steps fold into openGlWindow, which returns the WindowStep it reached. The viewer only cares whether that is Done. The web shell still needs the intermediate step so finishAppWindow can name the failing stage with the old messages. It also needs to run the canvas resize only once a window exists, so a step result works better than a bare bool. The picture code moves to ui/picture.h. readFrame becomes readBackBuffer, since the capture tool already has its own readFrame(Capture&). The capture tool then calls readBackBuffer and the shared writePng instead of flipping rows itself.

Things to check: the noBackground flag still passes through to readBackBuffer in runHeadless, and the F12 screenshot path still reads the full window. The capture tool's error text must keep naming only the file. A test should open the display with headless true and no setenv, render, and compare a PNG written through writePng against the old row-flipped output. A null-platform test should confirm that each failing step maps to its message.